Saving a container by replacing the file can stall at the very end. When the old file is large, the caller waits while the system frees its data after the new file takes its place. The save should return once the replacement is committed, and the old file's teardown should happen off the caller's path without leaking descriptors.

Today replace_file opens the old target as `old` before anything is created, uses it for fstat and `take_on`, and keeps it open through `commit`. On the success path it returns the commit status directly, so `old` is closed by its destructor on the caller's thread. Because the rename has removed the old file's last name, that close is probably the point where the kernel releases the old inode's blocks. For a big file this can be slow, and the save appears to hang after its real work is done. Holding the descriptor across the rename is what moves the cost from the rename into that close. So rather than closing early, I keep it open and hand it off at that point.

After a successful commit I pass `old` to a new `close_in_background` in io/background_close.h. That closer needs to own the raw descriptor without the PosixFile destructor closing it again, so PosixFile gets a `release()` that returns the fd and sets its own to -1. If the commit fails, the early return still closes `old` right away, as it does now. That close should be cheap because the old file probably still has its name then. The `save_in_place` fallback is unchanged. Tests should check that a successful replace still returns success and leaves the new content at the target. They should also check that the descriptor is eventually closed, with no leak across repeated saves, and that `release()` stops a second close.